Each camera may have only one FIFO at a time. Today that limit is checked by counting holders of the shared session. Any other holder of the session, even one that is only briefly held, causes a wrong refusal or a missed refusal. The one-FIFO-per-camera rule should hold reliably, and should free up again when creation fails or when the FIFO goes.

Right now the board's create path opens the session and then checks `session.use_count() > 2`. The reasoning behind that check is that a live FIFO holds the session. But use_count is only a snapshot. Another copy of the shared_ptr, such as a feature listing or an onLost path, would make the count wrong. It is also racy: two threads creating FIFOs at the same moment can both see the count as 2 and both succeed. I would rather keep an explicit atomic flag on Session. claimFifo() does an exchange on that flag, and releaseFifo() clears it. The exchange makes the claim atomic.

Once the flag exists, it has to be released on every path out. If the GigeFifo constructor throws, for example because setting the pixel format fails, the create path must catch the exception, release the claim and rethrow. The GigeFifo destructor has to call releaseFifo() as well. A test should check four things. A second FIFO on the same camera gets CouldNotCreate. A FIFO can be created again after the first one is destroyed. A failed construction does not leave the camera locked. Two concurrent creates give exactly one FIFO.